The connect procedure takes its link from the UI's tab controls: an active tab, IP and port fields, and COM port and baud fields. Test harnesses and benches then have to pretend to be the settings form. Connect should accept a plain link description, so non-UI callers can state the link they want directly and still have it opened and stored.

Today this test case builds upgrade::ConnectInputs by filling inputs.controls the way the settings form would. It sets activeTab to settings::LinkKind, sets ip and netPort for TCP, and sets port and baudRate for serial. The connect procedure then takes those controls into the stored link. That drags UI concepts into every non-UI caller. The link kind and link settings now live under the link namespace, as link::LinkKind and link::LinkSettings. The settings code also gains a SaveLinkSettings overload that takes a link::LinkSettings directly, with no controls. So ConnectInputs can carry a link field of that type, and this case should fill linkKind, netIp, netPort, comPortName and comBaudRate instead.

The emulator port, the pty path and the "921600,e,8,1" baud text stay the same. The other harnesses need the same edit, and so does each transport's Kind() override. The connect test should pin down that the chosen link is the one opened and the one stored after the handshake.